When a long-shots bonus is still running as a game ends, it carries into the next game started from the main menu. The first level of the new game then has long shots, and the long-shots icon is still drawn. A new game should begin clean: short shots at the normal starting range and no long-shots icon. This matters because players get an unearned advantage and see a bonus they never picked up. Ending a game and starting a new one from the menu should not change how the new game plays.

NewGame resets the end-of-game flags, sets lives by difficulty, and calls PrepareLevelStart. It then sets MonsterSpeedFactor and PlayerSpeedFactor back to 1 and ShotLife to StartShotLife. Nothing there touches Level->LongShotsTime, so a long-shots timer that was running when the game ended survives. That is probably why the icon is still drawn, and it probably also explains the long shots: if the timer still counts, the level logic may keep or restore the long ShotLife, which would undo the reset at the end of NewGame. The bonus can be running when the last life goes, or it can arrive as the final level is cleared.

PrepareLevelStart is the obvious place to clear the timer, but it also runs for each new level. Clearing it there would cut the bonus short between levels, and across a level change the bonus is meant to carry on. So I clear LongShotsTime only in NewGame, just after PrepareLevelStart, before ShotLife is reset. I guard it with `if (Level)` because Level may not exist yet on the very first game. A comment will note that, unlike a new level, a new game ends the long shots.

The test starts a game on easy and applies bonus 6. It checks that LongShotsTime is above zero and ShotLife is 100. It then sets lives to 1, kills the farmer, and goes through the score, country and send-score screens back to MainMenu. After starting again it expects LongShotsTime to be 0 and ShotLife to be 0.6. It expects no "bonus6b" draw on the next tick, and ShotLife still at 0.6 after that tick, so the timer cannot bring the long range back.